The tolerance band's phase edges blow up past a notch when the trials move the notch's zeros across the j-omega axis, as a real op-amp can. Below the notch the band stays narrow. Past it, trials with zeros on opposite sides have phases that turned half a turn in opposite directions. Those phases are the same angle a whole turn apart, yet the band takes them as a spread about 360 degrees wide. The band should stay as narrow above the notch as below it, and only as wide as the zeros' small move justifies.

Right now `widen` takes each trial's power and phase at every point straight into the running minimum and maximum. The phase comes from `detail::forEachPoint` already unwrapped per trial. Within one trial that is fine. Across trials, though, nothing ties them to a common branch. The header comment says the edges are later shifted by one multiple of 360 degrees to follow the displayed nominal curve, so any branch mismatch between trials survives into the band.

The cause is physical, not numerical. A notch's zeros sitting just left or just right of the axis make the phase jump by half a turn, one way or the other. Once past the notch, two trials that differ only slightly in component values end up a full turn apart. That is the same angle on different branches, and the min/max sees it as a 360-degree spread. The existing test `ZerosEitherSideOfTheAxisUnwrapAlike` only checks below 2500 Hz for exactly this reason.

My fix is to fold each trial's phase, point by point, onto the branch within half a turn of the nominal circuit's unwrapped phase at that point. That means subtracting `round((phase - nominal) / 2π) * 2π`. The nominal phase already exists in `toleranceBand` as `nominalPhase`, so I give `Extremes` a span of it and pass it through to `widen`. `Extremes` then takes that span instead of a point count and sizes its vectors from it. Every per-thread copy holds the same span, which is fine because the underlying vector outlives the workers. I considered instead unwrapping the edges themselves or re-unwrapping across trials. Neither works, because min and max have already mixed the branches by then. Folding per point against a shared reference is the only place the information is still separate.

All-pole trials can't do this flip: without zeros the phase is monotone and stays near the nominal. So when `cascade.zeros` is empty I keep the plain loop. That keeps the hot path free of a division and a rounding per point, and keeps what `TESSARON_VECTOR_CLONES` vectorises today. I share the four-way min/max through a small lambda so both branches read the same. I need `<numbers>` for `std::numbers::pi`.

The edge cases are these. First, a trial that really does sit more than half a turn from the nominal would now be folded. I think that's acceptable, because the same angle a turn away is indistinguishable in a phase plot anyway. Second, trial 0 is the nominal itself, so its offset rounds to zero and the edges still contain the nominal curve, as the header promises. With every tolerance at zero, the band is still exactly that curve. Third, the rounding at exactly half a turn could pick either branch, but a trial sitting there is at the unknowable point of the notch anyway.

The header comment on `ToleranceBand` needs to say that each trial's phase is taken on the branch within half a turn of the circuit's own unwrapped phase before the 360-degree shift. The test should extend its width check to points above the notch, after the transition region. Something like `f > 3600` alongside `f < 2500`, asserting the band stays under 5 degrees wide on both sides. The notch neighbourhood itself stays excluded, because there the phase legitimately moves fast across trials.